The lyric assistant only knows its own QVL lyric format. Many players and lyric sites use LRC files, and today there is no way to bring one in or get one out. In the text step, a user should be able to import an LRC file as the song's lyric, keeping its lines and times. The timing step should offer, as an option, to save an LRC copy next to the song when finishing, so other players can use the timed lyric too.

Right now the import in frmAsistente's text step copies a QVL beside the song and loads it. The open filter offers only QVL and all files. On Finish, frmAsistente2 writes the QVL, stores the path in written_, and writes no LRC. I'll give frmAsistente a private importLrc(file, target) that turns LRC lines and times into the song's lyric in our format. Detection should go by content, not extension, because an LRC saved as .txt should still work. A file with only tags and no timed line gets reported as not found, and the existing lyric is left alone. Word stamps are dropped, a line with several stamps becomes several entries, and entries are sorted by time. The source LRC itself is never modified.

For export, I'm adding a "SaveLrc" checkbox, off by default, next to Finish. It writes to the same name with .lrc in place of .qvl, using WriteLrcFile. The path goes in writtenLrc_, reachable through writtenLrcFile(). On failure the user gets a message and the QVL is still saved. The test should round-trip: import, retime, finish, then re-import the written LRC.